Objects sent from the host to the page, as command results or event payloads, arrive with their keys sorted alphabetically rather than in the order the host built them. Records should reach the page in field order, because the page reads `Object.keys` and shows fields in that order.

Right now `Host::emit` and `Host::reply` take a `base::Json`, and the value is moved into a `PageDelivery` and handed to the backend. `base::Json` is probably a sorted-map JSON type, so any key order the caller chose is lost before it is serialized. The fix is to carry `base::OrderedJson` along the whole outbound path. That means changing `Host::emit`, `Host::reply`, `PageDelivery::value`, `Resolver::resolve`/`settle`/`reject`, `App::emit`, and the test-side `HeadlessHost::Reply::value`. The lambdas inside `Host` only move the payload, so they need nothing beyond the new types.

I am keeping inbound argument parsing on `base::Json`, because lookup by key does not care about order. Existing callers that still build a `base::Json` should keep compiling through an implicit conversion, which probably needs checking; their keys would simply arrive sorted. I'll note that in the `Resolver` comment. A test should call a command whose result is built as an ordered record and check that `Object.keys` on the page comes back in field order.